A profile parse currently returns either a profile or a bare string. That makes the refusal hard to tell apart at call sites and in tests. The format key and version are also private to the parser, so other code cannot build or check a profile header from them. I want a clearly typed refusal and a shared, public format key and version.

Right now ParseProfile returns std::variant<Profile, std::string>. Callers find the refusal through std::string: the command-line ReadProfile and ProfileWork::Apply with std::get_if<std::string>, and the tests with std::holds_alternative<std::string> and std::get<std::string>. A plain string says nothing about what it is. Also, kFormatKey and kFormatVersion sit in an anonymous namespace in the parser's source. Only ProfileText and ParseProfile can use them, and probably a fuzz target or other code would want them too. I'll add a ProfileRefusal struct holding text, alias ParsedProfile to the variant, and move the constants into the header as inline constexpr kProfileFormatKey and kProfileFormatVersion. This mirrors the existing ValueRefusal rather than adding a second error convention. I'll also document that parsing is pure: no file, no port, no exception.

Every return in ParseProfile needs wrapping, including the ValueRefusal pass-through. The callers switch to ->text, and the tests use std::get<ProfileRefusal>(...).text. Behaviour is unchanged, so the existing tests should keep passing. These cover malformed-profile reasons, the ordering with line settings last, and the round trip that finds "tqm26-profile": 1.